`vorn fetch` already refuses a namespace folder that leads outside the repository root. But if that folder is swapped for a link out of the repository while fetch is running, the `.env` can still end up outside. This happens because the path is checked first and written afterwards. Whatever moment a swap lands, fetch should either write inside the repository or fail, and never put a file anywhere else. Users run fetch in checkouts that other processes change at the same time, so this must hold under that kind of concurrent change.

Fetch resolves the scope's folder under the repository root and refuses it when it leads outside, with the "leads outside … (to …)" error. That check and the write are probably two separate steps that both use the path by name. A folder renamed to a link between the two steps sends the write wherever the link points. No amount of checking before the write fixes this, because the name can change again after any check.

I want the check and the write to use the same object. The plan is to walk from the root's descriptor one component at a time, refusing links, and then create the file relative to the descriptor of the folder that was actually opened. Links inside the root are allowed today, so the walk probably has to resolve them itself and stay under the root, rather than rejecting every link. If the write goes through a temporary file and a rename, the temporary file has to be created relative to that same descriptor, or the race comes back. The other writers in the project are moving towards replace-by-rename, so this probably fits the shared file helpers. How those helpers handle the root check and the refusal of links still needs a look once the old whole-path check goes away.

The test needs a race that actually happens, not a staged one. I create `apps/web` and, next to it, `apps/swap` as a link to `../../ci`. A thread exchanges the two names atomically with `renameat2` and `RENAME_EXCHANGE` in a loop while fetch runs. I repeat `fetch -n web` up to 40 times, stopping early if `ci/.env` appears. Individual runs may fail, and that is acceptable. The assertion is only that `ci` is still empty afterwards, which means nothing ever escaped.